Two stations can move the same inmate at about the same time, and each writes over the other's decision. The booking can end up with two active location records, or with an edit applied to a record that has already moved on. Booking numbers also compare byte for byte, so "B2 " and "B2" count as different bookings, which is not how SQL Server compares them. The in-memory movelog store that tests run against should behave like the real table. It should refuse a write whose basis has changed, leave the stored data as it was, and ignore trailing blanks in booking numbers.

Today InMemoryMovelogStore matches BookNo with plain QString equality in FindActive and ExistsAny. Insert saves whatever the writer produced without checking anything. Edit finds the record in m_loaded, checks that the key also exists in m_stored, and then starts from the loaded copy. That copy is whatever this station saw at its last Reload, so a move made elsewhere in between is silently overwritten. The interface now promises ERecordChangedError and SQL Server-style comparison, and the table store already implements both. The fake has to match or tests will pass against behaviour the real store does not have.

In Edit I keep requiring the key in both lists, but I take the record from m_stored, so I read it as it is stored now. I then compare it with the caller's record using SameDecisionColumns, which covers Active, Status, Location and NextLocation. If they differ I throw before the writer runs, so nothing is saved. Throwing on any column difference would be too strict, because the caller only decided on those four. In Insert I refuse an active record when m_stored already holds an active one for the same booking, compared through ComparableBookNo. I skip this check during a move (m_move), because a move closes one record and opens the next as a unit. The check runs after raise(m_failInsert), so an injected failure still wins. It also runs before save, so a refused insert leaves the store untouched. I check m_stored rather than m_loaded because other stations' rows only reach m_loaded at Reload.

Tests should pin down a few cases. An edit must be refused when the stored Location or Active differs from the passed record. An insert of a second active record outside a move must be refused, while the same insert inside a move succeeds. FindActive and ExistsAny must treat "B2 " and "B2" as the same booking. After each refusal, the stored data must be unchanged.